The parameter mapping code is formatted inconsistently. Dozens of short helpers that turn a stored 0..1 value into a displayed quantity sit on single lines, packed next to each other. Some table initialisers cram many entries onto one line. The rest of the codebase puts function bodies on their own lines. This makes the mapping helpers and the parameter tables harder to scan and review, and running the formatter produces noisy churn. I want these files brought in line with the project's formatting, with no change to any value, mapping or behaviour.

Right now the anonymous namespace holds a long run of one-line mapping functions. Examples are switchValue, ratioValue, thresholdDb, attackMs, releaseMs, makeupDb, the side-chain Hz helpers, the VU and PPM ballistics helpers, overSamples and the three straight-line read-outs such as thresholdLineDb. Each is declared and returns on the same line. The spare() builder is also a one-liner. In kTable, seven spare() entries for slots 27 to 33 share one line behind a single index comment. The kRatios array inside ratioOfStep packs its 21 values seven to a line, mixing literals like 0.7071 with std::exp2 terms. The companion header of inline mapping functions (switchOf, thresholdDbOf, vuReferenceOf and others) has the same single-line style.

The need is purely about presentation. These bodies sit on one line while the surrounding code uses multi-line bodies, so the file disagrees with the project's formatting. A formatter pass would keep rewriting them. I want the file to be stable under the formatter, so that later functional edits to the mappings show up cleanly rather than buried in whitespace churn.

I am letting the formatter's normal layout stand, with every function body on its own line, rather than fencing the dense sections off from formatting. Turning formatting off around the helper block or the tables would keep the compact look. But it adds exceptions that each maintainer has to respect, and it leaves the mapping helpers looking different from the inline functions in the header, which get the same treatment. The cost is length: a screenful of helpers becomes several. Each helper is still trivially readable, and the header comments that explain the mappings remain in place.

The two tables need care. Splitting the spare() run means the "27..33" comment ends up on the first spare only. I have to confirm there are still exactly seven spares before the "34" entry, so every later index comment, including 35 S.C.Monit and 36 VU Integr, still matches its slot. For kRatios I take the two-column layout. Its first eight rows pair a plain literal with an exp2 step, with 1.0 then exp2(0.125) in the fourth. The last three rows are 4.0 with 5.6, 8.0 with 12.0, and 64.0 alone. I need to check that the array still has 21 initialisers in the same order, because ratioOfStep clamps k to 0..20 and indexes directly. A dropped or swapped entry would silently change every ratio above it.

Nothing else should change semantically. The float arithmetic in switchOf, ratioStepOf and overStepOf has to stay exactly as written, since the comments note that factory programs sit on rounding boundaries. The header gets the same expansion of its inline functions, and any other files touched by the same formatter run probably need only a glance to confirm they are whitespace-only.

For testing, the existing checks on ratioOfStep, the display mappings and the parameter table should pass untouched. A useful pin is a test that walks every step k from 0 to 20 and compares against the expected ratio. Another would spot-check the kTable names at indices 26, 27, 33, 34 and 35 to catch any shift from the spare() reflow. Rerunning the formatter afterwards should produce no further changes.